MapView hands its widgets out through public accessors: the canvas, the screen canvas, the screen-size box, the unplaceable label, the Place and Snap to Tiles actions, and each layer's visible, locked and count widgets. Only the tests use them. Scripts driving the application can't use them, because scripts find widgets by objectName and most of these widgets have none. Each of them should get a stable objectName, such as "Place", "LayerLocked4" or "LayerVisibleOther". The accessors should go, so the widgets stay private. The tests should reach the widgets the same way a script does, so that a missing name shows up as a failing test.

Today MapView's header offers canvas(), screenCanvas(), screenSizeBox(), unplaceableLabel(), placeAction(), snapAction(), and visibleBox, lockedBox and layerCount taking a slot. These are public mainly so the map tests can poke at the widgets. That leaves two ways into the view. One is the C++ accessors, which the tests use. The other is objectName lookup, which scripts need and which mostly doesn't work, because the actions and layer widgets built in buildMenus and buildLayerPanel carry no names. The tests pass while the route users depend on stays broken.

I'll make objectName the only way in. The view will name "Place" and "SnapToTiles" on the actions. For each layer slot it will name "LayerCountN", "LayerVisibleN" and "LayerLockedN", using "Other" instead of the number when the slot is MapLayers::kOtherSlot. It will name "UnplaceableLabel" on the screen tab's label. "MapCanvas", "MapScreenCanvas" and "ScreenSizeBox" also have to resolve. I still need to check whether they are already named where they are built, and name them if not. The header will drop the widget accessors and gain a comment listing the names, so script writers have one place to look. pictureCache(), refreshPlacing() and the rest of the behavioural API stay public.

I could keep the accessors alongside the names, or befriend the test fixtures. Both leave the tests checking something other than what scripts do, and the header keeps growing widget plumbing. Going through findChild in the tests is exactly the user's path, so a renamed or missing widget fails a test instead of a script in the field.

In the tests I'll add a small helper template, Named<T>(view, name), that calls findChild<T*> and returns a reference. On a null result it throws std::runtime_error naming the child, rather than dereferencing null. A gtest ASSERT can't be used inside a function that returns a reference, and a thrown exception is reported as a test failure instead of crashing the whole run. The fixture gets a mapCanvas() helper, since the canvas is used in almost every test. In the window test I'll use findChild directly with ASSERT_NE, because that code already works with pointers.

There are some details to get right. findChild searches recursively by default. That matters because the actions belong to the menu under the menu bar, and the checkboxes belong to the layer panel, not to the view itself. The names must be unique below the view, or findChild may return whichever comes first. The per-slot suffix keeps the layer widgets apart, and "Other" can't collide with a digit. The screen canvas and its size box only exist after attachScreenObjects, so lookups for them must come after that call, which the fixtures already do. The other map test files and the window test that used these accessors have to move to lookups in the same change, or they won't compile once the accessors are gone.

The tests should pin down the exact names for both kinds of slot. Locking "LayerLocked4" and hiding "LayerVisibleOther" should still stop nudging and deleting from touching those rows. "LayerCount0" and "LayerCountOther" should read the expected counts. "Place" should be disabled when no image is chosen. "ScreenSizeBox" should drive the screen rectangles and the stored setting. The behaviour being checked doesn't change; only the way the tests reach the widgets does.